A crafted xlsx part full of tiny empty elements stays within the inflation bound and still makes the reader scan a huge number of elements. The whole scan takes far too long. Parts should be refused once they hold implausibly many elements for their compressed size, whichever XML parser reads them. Scanning ordinary parts should also get cheaper.

Today a data part is bounded only by bytes: up to the larger of kMinPartBound and kMaxRatio times its compressed size, capped at kMaxPartBytes. Within that, a part of tiny empty elements can pack about 50 elements per compressed byte, and each one has to be scanned and handed to the handler. Real parts hold about one element per compressed byte, and even repeated rich text stays under 16. So in the member loop I want to compare a running element count against the larger of a floor and 16 per compressed byte, and fail with a message naming the bound. Expat's start handler can count in its Ctx. For XmlScanner I need an elements() accessor backed by a counter that every begun element bumps. The check runs after each chunk, so the count can overshoot within one chunk, which is fine.

Since element counts now matter, I also want the common case to be faster. A quick_markup path handles plain tags whose names come from a simple byte set and reports Other when the general markup() path must take over. Byte class tables plus a word-at-a-time classifier replace per-byte checks, and memchr counts line feeds. Tests should check that both parsers count the same number of elements, that the bound is applied to small parts too, and that tags quick_markup declines still parse correctly.